Today, asking the JSON reader to tolerate a repeated key also makes it record every repetition, with no bound. A hostile text full of repeated keys can therefore grow that record and its position lookups without limit. Tolerating repeats and noting them should be separate, and noting should be bounded.

Right now `repeated_keys` does two jobs. A non-null pointer is what turns a duplicate from a failure into "the later value wins", and it also pushes one `RepeatedKey` for every duplicate the text holds. Each note's reason calls `position_text` for the key's offset, and that probably counts lines from the start of the text every time. So a text made of many repeats costs memory per repeat and possibly quadratic time. The key name also goes into the message unescaped.

I am adding a separate `keep_repeated_keys` flag to control tolerance, and keeping the vector purely for notes. Readers that refuse some repeats only need a sample. So I note repeats only in objects at most three levels deep, and only the first at each depth under each top-level member. Once `max_noted_repeats` (64) notes exist, the next note is refused as a failure rather than dropped, so no refusable repeat slips past. Positions come from a counter that moves forward through the text. `read_call_arguments` has to set the new flag. Tests should check that unnoted repeats are still tolerated and that the 65th noted repeat fails.